The pixel box of a board cell is computed separately in several places: the keyboard cursor, the accessibility layer and probably the marking outline. Cell-to-index conversion for assistive technology is also duplicated. The board geometry should answer these questions once, so every caller frames the same box and counts cells the same way.

Today DrawCursor in the paint box and a CellBox helper in the accessibility code each build a QRect from TileX minus GapX, TileY minus GapY, CellWidth and CellHeight. The accessible table turns indices into cells with index % KFieldColumns and index / KFieldColumns, and turns cells back into indices with a separate CellChildIndex. The marking outline probably uses the same arithmetic too. I want TBoardGeometry to own all of it. It gets a Qt-free TBox, CellBox and PreviewBox. It also gets static IndexOfCell and CellOfIndex that return -1 and a default TCell, which is (-1, -1), for anything outside the field. The widget then wraps these in CellRect and PreviewRect through a small ToRect helper.

The cursor keeps its guard against a board with no size, now as box.isEmpty(). I still need to check that the renderer's marking and preview drawing switch over to the new boxes. A test should pin down that the corner cells and the centre cell map to the same index and back again, and that each out-of-range input returns -1 or (-1, -1). It should also pin a known CellBox for one fixed board size.